At a free-text (string) prompt, typing a line like "*break*" is treated as a cancel, so a name that happens to look like a cancel word cannot be entered. Free text should be taken as typed, with only "*cancel*" cancelling. Other prompt kinds keep their current cancel words.

Today interpretAnswer trims the input and runs isCancel on it before it looks at the prompt kind. Any word isCancel accepts, such as "*break*", therefore cancels a String prompt before the branch that would return the whole line as an Ok answer. For numeric, point or entity prompts that is fine. At a String prompt the user may legitimately want that text as the value. I could drop cancellation for strings entirely, but Esc still has to work there, and it arrives as "*cancel*". So I pick the cancel test by kind: for PromptKind::String I compare case-insensitively against "*cancel*" with base::iequals, and otherwise I keep isCancel. Trimming still happens first, and the rest of the String branch stays as it is.

The tests should pin down three things. At a String prompt "*cancel*" still gives Status::Cancel. At a String prompt "*break*" gives Status::Ok with the text "*break*". The existing Real-prompt cases for "*Cancel*" and "*break*" keep cancelling.